The argument lists the launcher builds hold raw strings, each allocated on its own and never released. Every caller has to remember that convention, and the code-page conversions hand back buffers that callers must free by hand. The JNI text helper, for one, converts UTF-8 to ANSI through two such buffers and deletes both. I want the lists to own their texts, and the conversions to return whole strings, so nothing leaks and nothing is freed by hand. Conversion must still keep long texts at full length, and a split that hits an unclosed quote must leave the caller's list as it was.

Today WideArgumentList and NarrowArgumentList are vectors of wchar_t* and char*. The header says each string is allocated with new[] and never released, because the caller releases only the array. Four helpers feed them: newNarrowCopy, newWideCopy, newNarrowFromWide and newWideFromNarrow. trySplitArguments splits into a temporary std::vector<std::wstring> and then copies every piece into a fresh new[] buffer. trySplitNarrowArguments runs MultiByteToWideChar inline into a std::wstring, splits it, and converts each piece back with newNarrowFromWide. Ownership is smeared across every caller, and the copy step exists only to fit the raw-pointer type.

The root cause is the element type. If the lists become std::vector<std::wstring> and std::vector<std::string>, they own their texts, and the copy helpers have nothing left to do. I can then turn the two converters into narrowFromWide and wideFromNarrow, which return std::string and std::wstring. I considered keeping the raw lists and adding a cleanup routine, but that still leaves every caller responsible. I also considered wrapping the pointers in unique_ptr<char[]>, but that still needs the length dance at each site. Value strings are the plain answer. Callers that need C strings can take c_str() of each entry for as long as the list lives.

The converters need care at the edges. I ask the system for the size first. If the size is 0 (failure) or 1 (only the terminator), I return an empty string, which matches the header promise of "empty when the system cannot convert it". Otherwise I size the string to the reported count, convert into &s[0], and resize to the count actually written minus one, because that count includes the terminator the string keeps on its own. If the second call fails, the string becomes empty instead of holding junk. trySplitNarrowArguments then uses wideFromNarrow instead of its inline copy, so full-length conversion lives in one place.

With the element type now matching splitArgumentPieces' output, trySplitArguments can split straight into the caller's list, with no temporary. There is a catch: the old code touched the list only after a successful split, and splitArgumentPieces may push some pieces before it finds an unclosed quote. So I record list.size() first and erase back to it on failure. That keeps the failure behaviour of leaving earlier entries untouched and adding nothing.

Other code has to follow. The JNI ansiText helper becomes a direct wideFromNarrow into narrowFromWide, with no deletes. Everything that passes list entries to a C API, such as building an argv array or a JVM option table, probably needs c_str() now, and I still need to check each user. In particular, such an array must not outlive its list. splitNarrowArguments seems to have no caller, so I plan to drop it along with its header mention; I'll confirm that before I do. The header's comments on the lists and helpers need rewriting to describe ownership and the new converters.

The tests should pin down conversion in both directions using UTF-8. The cases are the empty text, plain ASCII, text outside ASCII that includes a character beyond the basic plane (so surrogate pairs round-trip), and a text far longer than any fixed buffer. I have a 20000-character run in mind for that last one, to show nothing is cut. The existing split tests should keep passing. One further case worth adding is an unclosed quote into a list that already holds entries, which must leave the list exactly as it was.